The link reads the selected MCU's family and 16-bit-sum flag through injected callbacks. When a callback is unset, it silently falls back to family 0 and an 8-bit sum. That fallback can disagree with the device the user actually picked. Command frames and reply checks should follow the selected device directly.

Today the seams structure has, among its hooks, selectedFamily and selectedSum16. The hooks are documented as mirroring Selected_MCU.Family and Selected_MCU.Sum_16 from the device database. send_command_frame calls selectedFamily or uses 0, and Link::selectedSum16 returns false when the hook is missing. Any caller that forgets to wire these hooks therefore sends frames for family 0 with an 8-bit check, regardless of the selected MCU. The link already holds f, and I probably can't think of a reason this data needs indirection the way the SFR refresh hook does. So I'm reading f.devices.Selected_MCU directly. Sum_16 counts as set whenever it is not vb::False, and I'm dropping both seam members.

Any code that assigns those seams must then be updated or removed. The ChipChecks test currently sets them through the seams. It should instead set Selected_MCU.Family to 3 and Sum_16 from the case's flag. That way it pins down that the family byte and the check used for frames and chunked replies come straight from the device record.